On GNOME without our shell extension, the server only knows an application is running if it launched it itself or if the user's shell launched it from a desktop entry. An application started some other way, such as from a terminal, by another program or by D-Bus activation, goes unseen, so we may launch a second copy. Applications that own their desktop entry ID as a name on the session bus should also count as running in that mode. Like the others, they should count as having windows, and none of them is frontmost.

Today `runningApplications` builds an `owners` map from the extension's windows and from `launcher_.children()`. When there are no windows it scans `entryLaunched_`, looks each file up with `desktopEntryAt`, and records the pid with the entry's id in `launchedIDs`. Those pids are added to `owners` so they pass through `handleLocked` with a known ID. That is the only fallback source, so a running application that the shell did not launch from an entry is missed, even when it plainly announces itself by owning its ID on the session bus.

I want to add a second source: ask the bus which names matching desktop entry IDs have owners, and get the owning pids. A helper, `busNamedApplications(*bus_, entries)`, probably in a new gnome header, can take the bus and the list from `desktopEntries()` and return a pid-to-ID map. The workspace therefore needs a `GnomeBus`, so the constructor and `create` take a `shared_ptr<GnomeBus>` ahead of the windows, and `bus_` is stored. Every caller of `create` has to be updated, and those callers still need a look.

I'll move the merging into a private `launchedWithoutWindowsLocked`, called under `mutex_`. It starts from the bus map and then adds the `entryLaunched_` results with `try_emplace`, so a bus-derived ID wins when both sources report the same pid. Because I already have the full `desktopEntries()` list for the bus query, I'll find entries in it by path instead of calling `desktopEntryAt` per file. That avoids a second lookup path. It also means an entry launched from a file that is not in the list is skipped, just as a failed `desktopEntryAt` was skipped before. The caller then puts every pid from the result into `owners`. When windows exist the map stays empty and nothing changes; the bus is not queried at all, which keeps the extension path cheap.

Edge cases: a bus name whose owner pid has already exited is dropped later, because `linuxProcess(pid)` has no `startTime`. One process owning several entry IDs on the bus is something the helper has to resolve to a single ID per pid. Tests should cover these cases without the extension:
- an application owning its ID on the bus is listed with that ID and counts as having windows;
- a process found by both sources keeps the bus ID;
- an entry-launched process still appears;
- with windows present, bus-named applications do not add owners.

The header comment should also say that the bus is a third source.